The main window forgets how the clerk left it. Every start puts it back at the default place and size, and any column in the medicine grid (DBGridLijekovi) that the clerk widened or narrowed by hand snaps back to its stock width. The window's position, its size and hand-set column widths should come back after a restart. If the saved position lies off every screen, the window should open where it does on a first start. When the window grows, the extra width should be shared evenly among the columns the clerk has not set by hand, not left empty at the right.

Right now RecordGrid sizes each column once, in its constructor, from the model's width when that width is positive. Every other column gets the header default of 64. Nothing records what the clerk drags, and a wider window just leaves blank space past the last column. So the only widths that exist are the model's, and they are reapplied from scratch on every start. I want a table of hand widths keyed by field, filled from the header's sectionResized signal. That signal also fires when the code resizes sections itself, so a guard flag is needed to keep those resizes from counting as the clerk's choice. A fitting pass gives hand-set columns their stored width. It subtracts all widths from the viewport and splits the leftover equally among the other columns, with the remainder handed out one pixel at a time. It runs in the constructor, when hand widths are loaded from settings, and in resizeEvent whenever the width changes.

Edge cases: a negative leftover must not shrink columns below their own widths. Saving the window's place has to handle a position on no screen, and then fall back to the place a first start would choose. The saving and loading of settings, and checking screens at startup, live elsewhere and still need a look.

The test should start the window, resize and move it, and widen Naziv to 300, then exit. After a restart it should check that size, position and the 300 come back, and that column 0 sits at 41. After widening the window, columns 0 and 11 should gain equal shares within a pixel while Naziv stays put. Finally it should move the window far off-screen, exit, and confirm the next start uses the first-start position.